The large-questions test for the bridge's waiting-bytes bound is unreliable. It opens a connection per question and sends every large body at once. The bridge then reads them all side by side and hits its cap on connections that are not yet waiting before any question starts waiting. So questions get refused for the wrong reason, and the count of questions that reached the UI no longer matches the number the byte bound should admit. The test should behave like a real client, so that it checks the waiting-bytes bound and nothing else.

Today the test loops over kQuestions. For each one it opens a TCP connection, sends head plus body, and drains driver events in between. Only after every question has gone out does it poll all the sockets. In that poll, any connection that receives bytes, reaches EOF or hits an error counts as refused. It then expects `asked` to equal `waiting` and `refused` to make up the rest. The trouble is that all those bodies arrive together. The bridge is reading many large uploads at the same time, and none has finished and turned into a waiting question yet. So the bridge's separate cap on connections that do not wait trips first, and questions the byte bound would have admitted get turned away. The test ends up measuring that cap instead of the waiting-bytes bound.

I don't want to raise the bridge's cap just to suit the test, and I don't want to send one question at a time. Sending serially would never let many questions wait at once, and that is exactly the state the byte bound governs. The middle ground is what a real client does. It keeps a small number of questions in flight, meaning sent but neither waiting nor refused, and it closes a connection once its refusal arrives. I'll allow 16 in flight, well below the bridge's cap, and explain the reasoning in a comment.

To do this, I'll turn the event-draining lambda into one shared settle step. It counts permission events as `asked`, reads any pending bytes on each open client, and returns `asked + refused`. A client counts as refused only when its accumulated reply contains "try again later", or when recv returns zero or an error. In those last two cases I record "<closed>" or the strerror text. A reply that arrives in pieces without the phrase yet just keeps accumulating until a later pass. Once a client is refused I close it and set its slot to -1, so later passes skip it and the final cleanup loop skips it too. The `refusals` vector grows alongside `clients` and is no longer sized up front.

Before each send I poll until `i - settle()` drops below the in-flight limit. If it never does, I assert, and the message gives the index with the asked and refused counts so a stall is easy to diagnose. The subtraction is unsigned, so it relies on asked plus refused never exceeding the number of questions sent. If the bridge ever emitted more permission events than questions, this would wrap to a huge value and fail the assert. That is loud rather than silent, which is acceptable. After the loop, the final wait polls until settle reaches kQuestions, and the existing expectations on asked, refused and peak memory stay as they are.

This also tightens what counts as a refusal. Before, any first chunk of bytes marked a connection refused. Now a reply has to carry the refusal text or the connection has to end. A waiting question whose connection stays silent is correctly not counted.

Elsewhere, the half-close test's event count needs adjusting. For a permission question it now expects two events, the question and its withdrawal once answered. For other events it still expects one. The test should pin down that with bounded concurrency every question either reaches the UI or is refused with the retry message, and that exactly `waiting` of them reach the UI.